The fake host in our session tests only exposes a packet count, so tests waiting for a packet have to keep polling it with short sleeps until a bound passes. That busy-waiting is slow and timing-sensitive. Tests should instead be able to block until a packet at a given position has arrived, or the wait times out, and be woken the moment it comes in.

Right now the host's receive thread pushes each packet into packets_ under lock_, and PacketCount returns packets_.size() under the same lock. Callers such as PacketAt wrap this in rawpeer::PollUntil, which sleeps briefly between checks. That helper is being replaced across the test support code by waits that react to real events, so the host needs its own way to wait. I'll replace PacketCount with PacketArrived(index, boundMs), defaulting to WAIT_MS. It takes a unique_lock on lock_ and waits on a new condition_variable, arrived_. The predicate is packets_.size() > index, which avoids spurious-wakeup and lost-wakeup problems. It returns that predicate's result when the bound expires.

The receive loop notifies all waiters right after the push, once the lock_guard scope has closed. Notifying outside the lock is fine because the waiter rechecks under lock_. PacketAt in the join tests must switch to PacketArrived. A test should check that PacketAt returns a packet as soon as it comes, and that it still fails cleanly when the packet never arrives.